The HTTP error-message formatter ("Erro: <code> - <text>") is declared in the curl-mapping header, so code that needs only the message text must also pull in curl. It should be reachable without curl, and existing callers should keep compiling unchanged.

Today this header includes dfe/raii/curl.h and declares MensagemErroHttp(int code, std::string_view detail = {}) next to the curl-to-WinHTTP code mapping. The function only formats text: the program's own text for the code, else `detail` (curl's own words), else "Erro: <code>" alone. It has nothing to do with curl, but anyone who wants it inherits the curl include. I am moving the declaration into a header of its own for the HTTP texts, dfe/ssl/http_textos.h, and including that header here. That way current users of this header still see MensagemErroHttp without touching their includes, and curl-free code can include the small header directly.

The declaration, with its default argument, must live in exactly one place, because repeating a default argument does not compile. The definition probably needs to move to the matching source file. I still need to check which translation units call it and whether any of them should now include the new header directly. A test should confirm that the output stays the same in all three cases: a known code with its text, an unknown code that falls back to `detail`, and a code with neither.